The stream port simulator test that checks send-clock stamps asserts a minimum gap of 39 between consecutive frames. That models pacing as frame-to-frame, which a drifting schedule could satisfy. The test should instead pin a schedule anchored at the stream's start, so a late frame never pushes later ones back.

Today SendClockStampsTellWhenEachFrameLeft requires stamps[1] − stamps[0] and stamps[2] − stamps[1] each to be at least 39. That says each frame waits a fixed gap after the previous one. If one frame goes out late, a relative-gap rule lets every later frame slip by the same amount, so the schedule drifts. I also can't tighten the lower bound to a clean 40, because a correct start-anchored schedule may legitimately follow a late frame with a shorter gap. I want the assertion to express the real rule: each frame leaves no earlier than its time stamp's offset after the request.

So I measure from `before`, the clock read ahead of the exchange: frame 1 must be at least 40 after it and frame 2 at least 80. I keep using differences so a clock that wraps past 32 bits still compares. The existing upper checks against `after − before` stay as they are. Whether the sender itself already keeps a start-anchored schedule needs a look; if it paces from the previous send, it must change to match.